When reading or writing a data file fails, the error does not reliably say which file is at fault. End of file names no file at all. A number too large for its type shows only the offending text. A failed save shows the host's internal path instead of the Windows-style path the user knows. I want every such failure to name the file in the form the user gave, and to keep the item that was read as a separate detail. That should also hold for checks made on values just read. Users cannot fix a broken data file if they cannot tell which one it is.

Today the text reader and writer build errors with the plain two-argument `Erreur` constructor, and the second argument does different jobs in different places. In the `LecteurTexte` constructor it is the path the caller gave. In `exiger_item` there is nothing, so `ERR_FIN_FICHIER` carries no file. In `lire_entier` and `lire_variant` it is the text that overflowed, so `ERR_DEPASSEMENT` shows "40000" but no file. In `EcrivainTexte::fermer` it is `chemin_hote_`, which is the host translation from `plateforme::Disques`, not the path the user wrote. The record file, the species count and the data-length helper pass the path through the same slot. Nothing separates "which file" from "what was read".

The fix is to make the file a field of its own on the error, next to the detail. Adding a second string to the existing constructor would leave every call ambiguous about whether the string is a path or a detail. So I want a named way to build a file error, taking the number, the path and an optional detail. I will use it everywhere a file is involved: the text reader and writer, the record file's open, read, write and resize failures, and the length and overflow checks in the helpers. The message then reads as the number line, the meaning, the path through `chemin_lisible`, and the detail through `detail_lisible` when there is one.

To name the file after construction, `LecteurTexte` and `EcrivainTexte` each need to keep the caller's path in a `chemin_` member. Then `exiger_item`, the overflow throws and `fermer` can all use it, and `fermer` stops leaking `chemin_hote_`. `LecteurTexte::depuis_octets` builds a reader with no path, so `chemin_` is probably empty there, and the message format needs a look to make sure an empty path adds no stray line. Two failures do not come from the reader itself: a variant later narrowed to 16 bits, and a value refused by the caller while reading. These should also end up naming the file. That probably means the code that wraps a read attaches the path to an error that lacks one, and I still need to check how that wrapper does it.

The index-file messages in the search-refusal helpers put a path through `detail_lisible`. Once paths have their own formatting, those calls should use `chemin_lisible` so every path reads the same way. Users may also catch errors by comparing message text, so that is worth checking.

The tests should cover each case with data rows. Each row should check the error number, `chemin()` against the Windows path, `detail()` exactly, and the whole of `message()` and `what()`. The rows are: end of file after reading past the last item, an integer of 40000, a variant too long for any type, a variant of 99999 taken as a 16-bit number, and a caller's own refusal during reading. A second test should show that failures on open and on writing into an unwritable folder carry the path the caller gave, never the host path.